The simulated device server has two near-identical serving loops, one for the terminal form and one for TCP. They repeat the unplugged-CU check, the stop handling and the frame parsing. I want a single loop for both transports so that these behave the same whichever one is used.

Today `Run` serves the terminal form. It polls `master_` and the wake fd, reads, and hands the bytes to `Receive`. On Windows its whole body is compiled out. `RunTcp` repeats the loop: it checks `cu_.Vanished()` and closes the device, polls the client or the listener within `IdlePollMs`, accepts a waiting client when none is served, and parses. The only real difference is where the bytes come from.

I'll keep one `Run` that does the vanish check and the parse-and-serve loop. It asks a per-transport read for up to a buffer's worth of bytes, with 0 meaning nothing arrived, and picks TCP when `listener_` is open. The TCP read still has to accept a client, set it non-blocking with `TCP_NODELAY`, and reset the parser for each new client, so it takes the parser. Whatever the old loop did when a client hangs up must move into that read. The terminal read returns 0 on Windows. `StartTcp` then starts `Run`, and `Receive` is no longer needed.

Tests should pin down that a TCP client is served, and that the next client starts with a fresh parser after the first leaves. They should also check that a vanished CU hangs up the connection and that `Stop` ends the thread in both forms.